When saving a document fails at the compact or read-back step, the user always gets the same vague message, usually "Your Arabic Kalvo Document folder is not Accessible", whatever actually went wrong. A full disk, a missing permission, a file locked by another program and a damaged document all look alike. Save, and opening a document too, should report the real reason so the user knows what to fix: make room, close the other program, or use Save As for a damaged document.

Today DocumentReadBack::compact returns a plain bool from a chain of connect, quickCheckPasses, vacuum and a second quickCheckPasses. The caller learns only that something failed, not which step or why. readsBack calls DatabaseFileRead::readFirstRows for the DocumentSettings and Preferences rows and compares each value by hand, which also collapses everything to true or false. Whatever the engine knew about the failure is lost, so the save path in DocumentModule can only fall back to a generic folder message.

I want both functions to return a FailureCause::Cause instead. For compact, when the chain fails I take FailureCause::of on the database. That cause can still be None, because a failed quick check, or the header problem the existing comment describes, probably sets no engine error. In that case I report Other so the failure never reads as success. For readsBack, rather than keep the per-value comparison here and then try to work out a cause afterwards, I pass table, column and expected value triples to a DatabaseFileRead::readBack and return its cause. That puts the mapping of missing files, permissions, locks, empty rows and missing columns in one place, the same place readOnce now classifies them. A value that does not match what was written should count as a failure there too, probably as damage. I need to confirm that in readBack's implementation.

The callers have to change with this. The DocumentModule save path now turns a cause into wording through workingCopyFailure and documentFolderFailure, and the header has to declare the new return types. Tests should check that a successful compact and read-back give None, and that a forced failure carrying no engine error gives Other. They should also check that a mismatched value, a missing row and an unreadable file each produce the expected non-None cause.